When saving an image fails, the codec's explanation (which file, and the system's reason) reaches the error messages through per-thread state that any later codec call on the thread overwrites. The explanation should stay with the image whose save failed, so the writers' messages report the right reason.

Today GpStatusFrom turns a codec Status into a GpStatus and also stores the codec's message in a thread_local string. GdipLastFailure hands that string back. The JPEG and PNG writers read it after the save has already returned, and the JPEG writer does so after GdipDisposeImage and GdiplusShutdown. Any other codec result that passes through GpStatusFrom in between, a success included, clears or replaces the words. So the text that reaches the message depends on what else ran on the thread.

I'm tying the words to the image instead. The writers read GpImage::SaveFailure right after GdipSaveImageToFile, before disposing the image. SaveBitmapByMime gets an optional why out-parameter that it clears on entry and fills only when a save fails. That lets me drop the thread_local and GdipLastFailure from GpStatusFrom, and the PNG writer no longer needs the GpStatus header. Other callers of GdipLastFailure, if any remain, still need a look.

A test should check that a failed save puts the system's reason in the thrown message, with the trailing period stripped. It should also check that a successful save leaves why empty.